The program's windows are in Russian, but the toolkit's own dialogs (file and print dialogs, message-box buttons) appear in English unless the system language happens to be Russian. They should always show Russian text so that the whole program reads in one language, including on Windows installs.

At the moment the header declares only window helpers such as CenterOnScreen and AddAboutItem. Nothing loads the toolkit's translation catalogues, so the standard dialogs fall back to English. I am adding a declaration, InstallTranslations(QCoreApplication&), next to those helpers, with a forward declaration of QCoreApplication. It takes the core application rather than a QApplication, so both the GUI program and the command-line tool, which creates a QGuiApplication, can call it. I force Russian instead of following the system locale because the program's own texts are fixed in Russian.

The implementation should try the catalogues qtbase_ru and qtserialport_ru. It looks first in the toolkit's TranslationsPath and then in a "translations" folder beside the executable, which is where a Windows install keeps them. A translator that fails to load or install should be deleted rather than left behind. The function returns false when nothing was found, and then the dialogs simply stay in English. Both main functions need to call it right after the application object exists. A useful test is that the function returns false when neither folder holds the files and that it does not crash in that case.